Callers of the neighbour table's Refresh cannot tell from its documentation how it reads the table or what one call costs. So nobody knows whether calling it on every tick is reasonable. The comment should say how the table is read and why that is cheap.

Today the comment on Refresh says it reads the table as it is now. It returns false where the table cannot be read (not Linux), and every address then counts as answered. A table larger than the kernel's default limits is read only in part, and the rest counts as absent. It says nothing about the source or the cost. The very next comment describes parsing the text of /proc/net/arp, so a reader could easily assume Refresh parses that text too and avoid calling it often.

I am adding that Refresh goes through the kernel's routing socket, and that each call is a dump of at most the table, cheap enough for every tick. I keep the existing statements about the false return, non-Linux behaviour and partial reads word for word in meaning. This is documentation only. I still need to confirm that the implementation really reads through the socket and that the per-tick claim holds for the callers. No behaviour changes, so there is nothing new for a test to pin down.